Every search that maps a read-only index file today creates a fresh mapping, and closing it unmaps it again. Each unmap forces a flush of every thread's address cache, and each new map pays again the page faults of touching the data. When many searches, often on many threads, read the same unchanged files, this repeated map and unmap work costs real time. Read-only opens of the same file should be able to reuse one mapping across the process. They must still see the file's present contents, cope with files that grow, and not hold deleted or replaced files' space alive.

Right now RandomFile::Map always calls mmap on fd_ with PROT_READ and MAP_SHARED, advises MADV_RANDOM, and stores the raw pointer in map_ with its size in map_size_. Unmap munmaps it, and Close calls Unmap before closing the descriptor. So every open, map and close cycle of an index file ends in a munmap. That munmap is a TLB shootdown across threads, and the next search takes fresh page faults even though the pages are already in the page cache.

I want the mappings of read-only files to outlive the RandomFile that made them. The file has to be identified by device and inode, not by path or descriptor, and a fstat on fd_ gives me both. I'll keep a process-wide list of kept mappings, each with path, dev, ino, size and a shared_ptr<void> whose deleter munmaps. The list is guarded by a mutex. RandomFile holds a shared_map_ alongside map_, so Unmap only drops its reference and the mapping stays for the next open. Because the mapping is MAP_SHARED of the file, it reflects current contents the same way a new mapping would, so reuse changes nothing about what a reader sees. Writers open differently, so I only do this for Mode::ReadOnly. Open remembers the path in read_only_path_, and Close clears it.

The chief hazard is space. A kept mapping of a file that was deleted or renamed over keeps its blocks allocated. So on each Map, under the lock, I stat every kept path and drop the entries whose path is now missing or names another dev/ino. That costs a few stat calls per map, but the list is small: I cap it at kMaxKeptMaps (64) and evict the oldest entry when full. If the size differs, as it does when a file grew, I make a new mapping for the entry and replace the old one. Readers still holding the old one keep it alive until they let go, because it is reference-counted. If the new mmap fails, Map returns null as before.

I could instead cache per path with a stamp, the way the ini and sort-key caches elsewhere in this change do. But a mapping doesn't go stale the way decoded content does, so dev/ino plus size is the right key. Only a replaced or deleted file needs forgetting, and the path check covers that.

Other things have to follow. The header needs the two new members, and the move constructor and move assignment must move shared_map_ and read_only_path_. The old move code nulls map_ and resets the fd in the source, and a moved-from shared_ptr is left empty, while a moved-from string is only in a valid but unspecified state. No shared_map_ is left in the source, so its Unmap does nothing. Unmap must check shared_map_ first, so that it never munmaps a kept mapping. The header comment on Map should say that read-only opens share their mappings.

Tests should cover several cases. Two read-only opens of one file should get the same pointer. After a close and reopen the pointer should be the same again. Appending to the file and mapping the larger size should give a new mapping that shows the new bytes. A write through another descriptor should be visible through a kept mapping. Deleting or replacing the file by rename should drop the entry on the next Map. Opening more than 64 distinct files should not grow the list past the cap. A ReadWrite open should still get a private mapping that its Unmap really unmaps.